Numeric character references such as "&#31449;" or "&#x53F0;" in the XML the server sends do not read as the characters they name. The parser gives only one byte for such a reference, so the text comes out wrong. In a UTF-8 document, that stray byte also makes the whole document read as GB18030, which garbles the plain UTF-8 names around it. Each reference should read as its character in the document's encoding, whether UTF-8 or GB18030, and that includes characters beyond two bytes. References inside comments and CDATA sections should stay literal text.

The parser gives such a reference one byte whenever it reads byte by byte, and it does the same in a document that declares nothing. In those cases it turns a reference to a character beyond ASCII into a single byte. That byte is wrong as text. It also breaks the check behind encodingOf, which picks GB18030 when a document's text is not all UTF-8. So a UTF-8 document holding "&#31449;" would have its UTF-8 user names decoded as GB18030. Once the document is parsed the character is already lost, so fixing attributes afterwards cannot work.

I will rewrite the references before the text reaches the parser, using the bytes of the character in the document's encoding. Only element texts and attribute values get rewritten. Comments, CDATA sections, declarations and the document type stay as they are. The encoding is worked out from the whole raw text the same way encodingOf decides it after parsing: GB18030 if the text is not all UTF-8 or its declaration names a GB encoding, otherwise UTF-8. A document that declares UTF-8 but holds GB18030 bytes therefore gets GB18030 references. When no reference occurs, the original buffer should be used as it is, so ordinary documents are not copied. Changing the parser's own entity handling to know about encodings is another option, but it would reach into code that every reader shares, so I would rather keep the fix ahead of the parser.

There are several edge cases. Decimal and hex forms must both work, as must upper-case hex digits. Characters above U+FFFF must work too, for example U+20000, which takes four bytes in GB18030. References to ASCII characters such as "&#60;" and "&#x26;" must stay for the parser to resolve. Writing out a bare "<" would break the markup, and the expected value is still "<&b". A reference inside a comment or CDATA must come through unchanged, so a CDATA body stays "&#31449;".

Every reader of server documents has to go through this step. The organization reader always reads its texts as GB18030, whatever the document declares. The map document and the monitor scheme need it too, and their tests cover that. The tests here parse through XmlRead::parse and check title, user and body. They cover UTF-8 with and without a declaration, a declared GB18030 document, a UTF-8 declaration over GB18030 bytes, characters beyond two bytes, ASCII references, and the comment and CDATA cases.